The settings-file tests are longer and more repetitive than they need to be, which makes them harder to read and easier to get out of step. The table of flag and number cases states each expected runtime value twice: once as a number and again inside the text that should be written back. It also keeps the section apart from the line it belongs to. A few other spots spread one check over two steps, or rebuild a byte string by hand. I want these tests shorter, with each fact stated once, while checking exactly what they check today.

The table in FlagsAndNumbersAreReadAsTheRuntimeReadsThemAndWrittenBa… has five fields per row: the key line, its section name, a member accessor, the expected integer, and the written-back line. The loop builds the file by wrapping the section in brackets and putting it before the line, and it compares the member against the expected integer. In every row the expected integer is exactly the number after the '=' in the written-back line: -12 and "Baudrate=-12", INT32_MAX and "Baudrate=2147483647", 7, 0, 1, 0. So two fields always agree, and a future row could easily let them drift apart without anyone noticing.

I will fold the section header into the line itself, so each row carries the literal text that gets written, such as "[Interface]\nBaudrate=  -12x". I will drop the expected field and derive it from writtenBack by splitting on '=' and converting the last part with toLongLong. That works for all six rows, including the negative value and the clamped 2147483647, because none of the written-back values has a second '='. A short comment stating that the runtime holds the number that is written back makes the rule visible. writtenBack becomes a QByteArray so it can be split directly and concatenated as '\n' + writtenBack + '\n' in the contains check. The SCOPED_TRACE then shows the whole file text, section included, which is more useful when a row fails. I considered keeping an explicit expected column for clarity. But a second copy that must always match is exactly what I am trying to remove, and if a row ever needs a runtime value different from the written text, the table will have to change anyway.

In HandWrittenDefaultsCommentsUnknownKeysAndGarbageSurviveRuns, the garbage file is a char array turned into a QByteArray with sizeof bytes - 1. That length matters, because the text contains an embedded \x00 that a plain const char* constructor would cut off at. QByteArrayLiteral should take its length from the literal in the same way, so I expect it to keep the NUL and the junk after it. This is the one edge I want to be sure of: the test must still write the bytes past the NUL, or it silently checks less. It is worth confirming that the written file still contains the "junk" line and everything after it.

The remaining edits are small. In the deep-folder test, mkpath and setCurrent are joined into one ASSERT_TRUE with &&. A failed mkpath still stops the test, and setCurrent is skipped, which is the behaviour I want. The only loss is which of the two calls failed, and the trace of the deep path is enough to work that out. In the unwritable test, the window reference is used only once, so I can check Open().serialLink.portName directly.

The failure message for the contains check changes from constData() to data(), which prints the same text. Nothing in the fixture needs to change for this file. The neighbouring test files are being trimmed in the same way, for example by inlining one-use helpers and deriving table columns from others, so these edits fit in with them.

Since this is a test-only cleanup, what I need to pin down is that every row still asserts the same member value and the same written-back line as before. The hand-written file must also still reach disk in full, embedded NUL and all. Running the suite before and after should show the same tests passing, and deliberately breaking one written-back string should fail both the member check and the text check.